The simulator's fault injection takes effect on the very next answer, so a test cannot let a few exchanges, such as the poll and the login, go through cleanly before the fault starts. We need a way to delay a fault by a number of answers. That would let tests exercise failures in the middle of a session rather than only at its start.

Today FaultPlan::inject only records a count in m_left per fault: kAlways for a permanent fault, or a number of uses that take() spends one at a time. Once injected, the fault applies from the next answer on. So there is no way to say "answer the poll and the login normally, then start failing." I'll give inject a third parameter, after, defaulting to 0 so existing callers keep their behaviour. It is stored in a parallel m_after array indexed the same way. clear() must reset both arrays, or a leftover delay would silently affect the next injection. ExpanderSim::injectFault needs the same defaulted parameter and must forward it under its mutex.

The real work is in take(), which I still need to update. It has to count down m_after on each answer the fault passes by, and only then start consuming m_left. Tests should pin down four cases. With after 0 the behaviour is unchanged. With after N the first N answers are clean and the next one is faulted. A counted fault still fires exactly count times after the delay. clear() also drops a pending delay.